The generated-scene benchmark sizes its input by face count, so it is unclear how much text each run parses, and the cases are tied to face totals rather than to text sizes. Benchmark runs should be sized by megabytes of scene text, so that throughput figures line up with real export files and with the from-disk case.

Today `generatedScene(int totalFaces)` emits meshes of `FACES_PER_MESH` (1000) faces until `mesh * FACES_PER_MESH` reaches the requested total. The text size only follows indirectly from that count. The benchmark passes 50000 and 500000, which tells a reader nothing about the megabytes parsed, apart from the `text_MB` counter after the fact. Since the parser work is tuned per byte, I want the input stated in bytes. So the parameter becomes `size_t bytes`, and the loop keeps adding meshes while `text.size() < bytes`. The result is at least that long, overshooting by under one mesh (some 130 kB, which the header comment should state).

Because the string grows across many appends, I reserve `bytes` plus some slack up front, enough to hold the last mesh's overshoot without another reallocation. `<cstddef>` is needed for `size_t`. The caller multiplies its argument by 1000 * 1000 as a `size_t`, so 5 and 50 mean megabytes. That multiplication is done as a `size_t`, not an int, to avoid overflow. I annotate the registration accordingly.